The settings store test that checks a failed save keeps the old file and is reported only once has two fault cases, "disk full" and "read-only folder". When the tests run as root, the read-only-folder case skips itself, because root writes into read-only folders anyway. Test runs as root, such as in containers or under a packaging build, therefore never exercise a save into a folder that refuses writes. The case should run and pass whether the suite runs as an ordinary user or as root, so the read-only path is covered everywhere.

Today failedSaveKeepsTheOldFileAndIsReportedOnce takes the fault from the data row. For "disk full" it lowers the file size limit through FileSizeLimit. Otherwise it sets the folder to ReadOwner | ExeOwner, writes "Note" and "TotalTime", and restores the folder's permissions. Under geteuid() == 0 the read-only row is skipped, because root's CAP_DAC_OVERRIDE lets it write past the missing write bit, so the store's save would succeed and the test would not test anything.

Rather than skip, I want root to see permissions the way the folder's owner does for as long as the fault lasts. A small RAII guard beside FileSizeLimit can read the current capability sets with SYS_capget into the two-element v3 data array. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first word, applies that with SYS_capset, and puts the saved sets back in its destructor. I only drop effective bits, not permitted ones, so taking them up again is allowed and later tests keep full root. For a non-root user the effective bits are probably already clear, so the guard should change nothing. Changing uid with seteuid seems heavier, because the temporary folder is owned by root and ownership would then get in the way. Going through syscall avoids a dependency on libcap, at the cost of two new headers.

The guard has to be made before setPermissions and live in the same inner block as the writes, so it stays in force through both writes. It should reach the later reads with root's access already back, while the permission restore still runs inside the block with the capabilities set aside. I do not check the return values of the calls. If capset fails, for example under a seccomp filter, the test would probably fail instead of skipping, which is worth keeping in mind. What the test pins down stays the same: the old file survives, and exactly one report is made, now also when run as root.